Compositing a mostly empty layer still costs as much as a full one: a merge goes over every block in the box, even blocks the layer never touched and blocks that are uniformly transparent. We want those blocks skipped, but only where the mode really leaves a pixel unchanged under a transparent source. The output bytes must stay exactly what the plain per-pixel operators give. This matters because a mode that does change pixels under a transparent source would silently corrupt the picture. The skip decisions need tests that pin down which modes qualify and which do not.

Today every mix walks the whole box piece by piece. For an uncommitted source block it applies the put to the block's background colour, and that happens even when the colour has alpha 0. The plan is to let the walks skip such pieces, and every block outside the source's tracer rectangles, when two things hold: the destination alpha is kept (dA 255), and the put is known to leave pixels alone at source weight 0. The skipping itself belongs in the compositing code and in blend_ops. This test file has to prove that the predicates deciding the skip are true only where the mixers really change nothing.

For the per-mode routines, transparentLeavesAlone answers true for mixNormal, mixMultiply, mixScreen, mixAddSub, mixDifference and mixLighten. It answers false for mixDarken. It also answers false for any put it does not recognise, and I use stdPaint::putAlphaRGB as that unknown case. I put the expected answers in a table and check the predicate against each one. For every routine marked true, I then run it exhaustively enough to trust it. Destination alpha goes over all 256 values. The colour byte v also goes over 0 to 255, placed in one of the three colour positions by v % 3, while a small linear congruential sequence fills the other two bytes. The source colours all have alpha 0 but differ in RGB: black, white and two mixed values. The weights are 1, 77, 128, 254 and 255. Each combination must give back the destination unchanged. I use ASSERT rather than EXPECT so that one failure stops the test instead of flooding the output. The test calls the routines through what is probably the file's existing run helper.

Darken is the edge case that justifies the whole list. With a half-transparent destination it pulls the colour towards white even when the source is transparent. So I add a direct counterexample: 0x80000000 mixed with colour 0 at weight 255 must not come back unchanged. Then, if someone later adds darken to the list, the expected-value check fails, though this counterexample does not.

The general mixer has its own predicate, mixLeavesAlone. It needs three things: dA of 255, the mtfNopSrcTP flag, and a source weight that rounds to 0. That weight is the colour's alpha times sA, scaled by 32897 and shifted right 23, which approximates dividing by 255. I pick the cases close to that rounding boundary. Alpha 1 at sA 200 rounds to 0 and should skip. Alpha 2 at sA 200 rounds to 1 and must not. Opacity 0 skips for any alpha. dA 254 does not skip, because the destination alpha gets scaled. A param built without the flag also does not skip.

For the true cases, I run TrueCnvs::mixPixelEx over all destination alphas and a handful of colour patterns. First I apply the same mul255 scaling that the real walk applies, which is a no-op at dA 255. Then I check that the pixel comes back bit for bit. The mix params come from makeMixParam with putAlphaRGB and putScreen, which matches how the other modes route through the general mixer.

These unit checks cover the predicates. The end-to-end guarantee belongs in the block-compose tests instead. There, sparse layers with untouched block rows, transparent uniform blocks and committed all-transparent blocks are mixed in every mode at dA 255 and 230. The result is compared with the flat operators.